Several source lines in the controller and link code run past the column limit the project's formatter enforces. One example is the destructuring call in RunHandshake that reads the faults and peer handshake. Rewrap them so formatting checks pass and the code reads consistently, without changing behaviour.

In RunHandshake, the line that pulls `faults` and `peer` out of `state.With(...)` through a lambda returning `std::pair(d.faults, d.handshake)` sits on one line. It is longer than the width the formatter allows. The fix is to break after the `=` and put the `state.With` call on an indented continuation line. That is the same shape the formatter gives elsewhere, for example the `RunHandshake` call in MorController::Handshake and the `hours` computation in the current-values check. I keep the structured binding and the lambda as they are rather than bringing in a named helper. The aim is formatting only, and restructuring would hide that.

Other over-long lines in the project probably need the same treatment, such as the AnswerAfterCutEcho declaration and definition and the ProcessResponse call. Nothing behavioural changes, so the existing handshake and link tests should pass as before. The real check is that the formatter reports no differences.